The MJPEG encoder, the MJPEG decoder and the video encoder each declare their own identical deleters and unique_ptr types for libavcodec's codec context, frame and packet. The duplicated cleanup code should live in one shared place so the three classes cannot drift apart.

Today this encoder header declares private ContextDeleter, FrameDeleter and PacketDeleter structs that call avcodec_free_context, av_frame_free and av_packet_free. It holds m_context, m_frame and m_packet as unique_ptrs over them. The MJPEG decoder header and the recording encoder header carry the same three structs word for word. The .cpp files name the nested ContextDeleter when they build a temporary context in the constructor. I want one header, capture/AvHandles.h, that defines AvCodecContextPtr, AvFramePtr and AvPacketPtr. Each class then includes it and declares its members with those aliases. I prefer this to keeping the nested deleters and only sharing code by copy, because any fix to one copy would otherwise have to be made three times.

The behaviour must stay the same. Each alias has to free through the same libav functions the nested deleters use. Then destruction order and the null handling in the constructors, where context may be null if no codec is found, stay unchanged. I also have to update the constructors that spell out the nested ContextDeleter type, or they will no longer compile. No new test is needed beyond building all three classes and running the existing encode/decode round trips. A leak checker run over them would confirm nothing is double-freed or leaked.